Widgets that show figures set their text colour by copying the palette, changing the WindowText role and writing it back, inline in each place. The same few lines keep getting repeated. Give this one shared, documented home so every label colours its text the same way.

Right now AddFigure creates the value label through AddLabel, then fetches value->palette(), sets QPalette::WindowText to ToQColor(kValueColor) and calls setPalette. That is a plain palette tweak, and it probably recurs elsewhere in the presentation code. I am putting it in the drawing helpers as SetTextColor(QWidget*, WinColor). The header only needs a forward declaration of QWidget plus the WinColor include, and the source includes QWidget. The helper takes a WinColor rather than a QColor so callers can pass design colours directly and the ToQColor conversion stays in one place. It changes only the WindowText role and keeps the rest of the widget's palette, which matches the inline code exactly.

This file then includes DrawingHelpers.h and AddFigure calls SetTextColor(value, kValueColor). Behaviour should be the same. Other call sites with the same pattern are worth a look. A test should check that after SetTextColor a label's WindowText equals ToQColor(color) and that its other palette roles are unchanged.